Parameter IDs for unit and module data are defined again and again as local hex constants in separate files: the setup reader, the device list, and several tests. Each file uses its own names for the same IDs, for example ID_MODULE_DESC, ID_ITEM and kIdModDesc. This makes it hard to see that they mean the same parameter, and the copies can drift apart without anyone noticing. We want each parameter ID defined once, under one descriptive name, and every file to use that shared definition. The values and behaviour must stay exactly as they are today.

In this setup file, an anonymous namespace holds seven hex constants. ID_DEVICE_TYPE (0x1000000) drives FormOf, which decides whether a unit record is the older whole-preset form or the parameter list. The rest are ID_MODULE_DESC, ID_MODULE_TYPE, ID_MODULE_SERIAL, ID_MODULE_SWVER, ID_GAIN_SUM and ID_AD_BOARD. ReadFileUnitCards uses these to filter the parameters it reads from the stream, to pick a card slot, and to choose which SCardInfo field to fill. The device list keeps its own copies under other names (ID_ITEM, ID_ITEM_TYPE, ID_ITEM_FW and so on), and the units-report tests have a third set. Nothing ties these copies together. If one were mistyped, the failure would be silent: a card field would never fill, or a status would never be found.

The fix is to include shared/vocab/VlParamIds.h and use its kPid names in place of the local definitions. The matches are kPidDeviceType, kPidModuleDescription, kPidModuleType, kPidModuleSerialNumber, kPidModuleSwVersion, kPidGainSumFeature and kPidAdBoardType. I am choosing the shared header over keeping the local constants as aliases of the shared ones. Aliases would keep the confusing per-file names alive and would be dropped later anyway. I am also not going to move the IDs into CVlSetup_IO.h. They are not specific to the setup file format: the device list and the report code use the same IDs.

I keep DEVICE_TYPE_LIST_FORM = 3 local. It is a value of the device-type parameter, not a parameter ID, so it does not belong in the ID vocabulary.

The header's values need checking against what this file uses today. Module description must be 0x1000050, type 0x1000058, serial 0x1000060 and software version 0x1000068. Gain-sum must be 0x1000078 and the A/D board 0x10070. The A/D board value is the odd one: it has fewer digits than its neighbours and is easy to get wrong in a shared table. That is worth confirming explicitly. The switch in ReadFileUnitCards uses these IDs as case labels. The shared constants must therefore be usable as integral constant expressions, and no two may have the same value, or the switch will not compile. The slot rule must also stay the same: gain-sum maps to slot 2, the A/D board to 9 plus the channel, and everything else to 2 plus the channel. I will write that chained ternary across several lines so it stays readable with the longer names. The FormOf comment now refers to kPidDeviceType instead of the raw hex.

Other files change along with this one. DeviceList drops its local table and uses kPidUnitType, kPidUnitId, kPidUnitName, kPidSerialNumber, kPidPsuStatus, kPidFanStatus and kPidModuleHwStatus. It keeps MODULE_POSITIONS local. The units-report tests and the preset tests switch to the shared names as well. For the preset tests, the shared fixtures probably defined kIdGain, kIdChanName and similar; those definitions need a look so they can be removed or pointed at the new names. Afterwards I should search the code for any remaining 0x1000... and 0x800... literals to catch stragglers.

Testing is mostly about showing nothing moved. The existing preset and units-report tests should pass unchanged, apart from the renamed identifiers. A test on ReadFileUnitCards should feed one record that carries every module field plus the gain-sum and A/D-board flags. It should then check that each lands in the right slot and field. That pins the numeric values, including the odd 0x10070.